When a message fails to send, its text does not reliably come back into the composer, and what the chat remembers as unsent text can be wrong. The unsent text is noted before the composer has taken the failed text back, so it can be recorded as empty. Also, pointing the composer again at the chat it already writes to never picks up text kept for that chat. The failed text should always return to its own chat's composer and be remembered as that chat's unsent text.

Today `setChat` computes `switching` and `first` and only calls `_takeBackKeptText()` when the target chat changes or is set for the first time. If the same chat is set again, for example after a failed send for it has been held by ChatProvider, nothing reclaims that text. I want `_takeBackKeptText()` to run on every call. The draft swap stays inside the switching branch. `_writesTo` is still assigned before `setTextAtEnd`, so the restored draft is noted under the chat it belongs to. Assigning it again after the branch does no harm. Folding the condition inline removes the two flags. A repeat call with an unchanged chat should then only take back kept text and refresh.

In `_sendMessage` the unsent text is noted right after `_isSending` is cleared and before `refresh()`. The comment says `refresh()` is what takes a failed text back, so at that moment the field can still be empty and the chat records nothing. Moving the note after `refresh()` records what the field really holds once the failure is reclaimed.

In `_onTextChange` I switch from the raw `_isSending` flag to `isSending()`. The accessor probably reflects the sending state more fully, and text changes made while a send is still counted as running should not be noted. I still need to confirm what it checks.

Tests should cover these cases. After a failed send, the field shows the failed text and the provider's unsent text equals it. Calling `setChat` again with the current chat restores kept text. Switching chats still saves and restores each chat's draft.